The desktop window offers no way to use OpenStreetMap or GeoJSON files when planting, although the command line and settings now do. A user should be able to choose vector files and an optional rules file from the File menu, and to toggle whether feature outlines are drawn over the open tile's picture and the folder map. The choice should be remembered in the settings and restored at start, so the window plants the same way the command line does.

MainWindow already handles the exclusion file and the detector in the same way: a Connect*Commands hookup, a chooser dialog, and an Apply*Setting called from Start after the settings load. Vector layers fit that pattern, so I am adding a matching group. ConnectVectorCommands puts a "Vector layers..." item on the File menu and keeps it in vectorItem_. ChooseVectorLayers opens the dialog. ApplyVectorSetting reads VectorFiles and RulesFile at start, and ShowVectorOutlines draws feature outlines over the tile picture. ApplyVectorLayers is public because the dialog's OK calls it. It returns whether the layers were taken, and on a failed read it shows an error and leaves vectorLayer_ and showOutlines_ as they were. An empty rules file means the built-in rules. I hold the layer as shared_ptr<const VectorLayer>, read once and never changed. It can then be handed to FolderMapWindow::SetVectorLayer and FolderMapOptions, and probably to PlantingOptions::Vector as a TileBlocker, without copying. That takes only a forward declaration of VectorLayer here.

Some things still need checking. The folder map should pick up a new layer on its next drawing. Relative paths should resolve the way VectorFilePaths and RulesFilePath do beside the settings file. A start with a missing file should show an error and still open the window. Tests should cover three cases: a rejected file leaves the previous layers in place, the settings round-trip both values, and a tile no feature reaches plants as it would without layers.